The panel-handler test for MPEG aspect modes hard-codes the outcomes of the mode rules. It checks which codecs, frame rates and sample rates appear, the "vob"/"mpg" output format, width 720, and which fields hide. Those rules are already tested against the panel state on their own. So the handler test repeats them and breaks whenever a rule changes, even though the wiring is fine. The test should instead check that a change to the aspect list reaches the panel state and that every control afterwards matches that state. That keeps the rule tests and the wiring tests separate.

Today MpegModesAbove10ReadTheirOwnSection selects the MPEG target, picks profile index 3 (DVD NTSC 16:9, mode 11) and asserts concrete facts. The codec list is only "MPEG-2", the frame rate only "29.97", the sample rate only "48000", and the output format is "vob". Width is 720 and disabled, the size fields and labels are hidden, and the letterbox checkbox shows. It then picks index 2 (mode 0) and checks the reverse, including that the frame-rate count returns to what it was before. Every one of those facts is a rule about what a mode section defines, not about whether the handlers pass values along.

The panel already exposes its state through State(), and the rules of the aspect modes belong to the state's own tests (PanelStateTest). Duplicating them here means two places to edit whenever the shipped definitions change. The handler test should ask a narrower question: when the aspect combo box changes, does the state record it, and does each widget show what the state says? I'll leave a short comment at the top pointing to PanelStateTest so the split is clear.

I loop over aspect indices 3 and then 2 under SCOPED_TRACE, so a failure says which pass it came from. For each pass I set the Profile combo, check that state.aspect.selectedIndex equals it, and still check AspectMode() as 11 or 0. That keeps the "mode 11 reads its own section" part of the old name testable without spelling out the section's contents. I then walk a table of combo names paired with their ChoiceList in the state: output format, video codec, audio codec, frame rate, audio bitrate, sample rate, channel and volume list. For each one, the items and the current index must match. Checking the index as well as the items catches a handler that fills the list but leaves the selection stale.

Scalar controls get the same treatment. fields() is compared to the state's video width and height, width enabledness to videoWidth.enabled, the video bitrate spin box to videoBitRate.value, and the volume slider to volume.position. Visibility comes from state.shown. The width, height and Label21 controls follow sizeFields, Label3 follows resolutionLabel, and the letterbox checkbox follows letterBox. Label3 had been grouped with the size fields before. Here it gets its own flag because the state models it separately, and tying it to sizeFields would build the old assumption back into the test.

One weakness: if the state were wrong and the controls faithfully mirrored it, this test would pass. That is acceptable because the state tests own correctness. Still, I keep one anchor after the loop: with mode 0 the width field must be shown again. That guards against both state and controls being stuck hiding the field. The other risk is an empty mirror. If State() returned a default state and the controls happened to be empty too, most checks would pass trivially. The selectedIndex and AspectMode checks catch that case.

The test relies on a `control<T>(name)` helper and a `fields()` helper returning a QSize. I need to confirm both exist in the fixture, and add them there if not. The ChoiceList members used here (items, selectedIndex), the videoWidth fields (value, enabled), volume.position, and the shown flags all need to match the actual PanelState declaration. The items() helper must return something comparable with ChoiceList::items, probably both a QStringList.